Tests that start a mosquitto broker or connect an MQTT client give up after a fixed, hard-coded wait. On a loaded machine, such as a sanitizer build, this turns slow-but-healthy startups into spurious failures. Startup and connection waits should follow one suite-wide timeout so they can be tuned in one place.

Right now TMqttBroker::Start polls with WaitUntil until the broker accepts on FPort or the process exits, and it gives up after a literal 5000 ms. The TMqttClient constructor pumps events until FConnected, with the same literal 5000. The other test helpers now take the shared WAIT_MS, either passed explicitly or through WaitUntil's default. Keeping private numbers here would leave the MQTT tests as the odd ones out, still flaky under load. So I replace both literals with WAIT_MS, not a new larger number, so one knob governs everything.

The logic around the waits does not change. If WaitUntil times out, or the process is no longer running, Start still sets FError, including the contents of broker.log, and returns false. A broker that dies early still ends the wait at once because of the !Running() check, so a longer timeout costs nothing on that failure path. I need to confirm that WAIT_MS is visible in this file through the shared test header.